When several test harnesses start their X servers at the same time, they can race for a display number. One Xvfb may write a display number that it then does not serve, and the harness goes on to start the session bus and openbox against it anyway. Startup then fails, or it hangs until the full openbox timeout runs out. Startup should notice a display that does not answer, or a window manager that exits, and recover by starting again on another display. It should give up with a clear reason only after a few tries.

Today the start routine creates the runtime folder and launches Xvfb through sh so that it picks a free display and writes the number to a file. It reads that number into m_display and goes straight on to the session bus and openbox. Nothing checks that the display actually belongs to our Xvfb and answers. The openbox wait polls xprop for _NET_SUPPORTING_WM_CHECK for up to 30000 ms. If openbox has already exited, that wait still runs out the whole timeout before reporting a failure. When servers start side by side, one can lose the race for the display after naming it. Everything after that point is built on a display we do not serve.

I'll split the server startup into its own function, startServers, which returns an empty string on success or a reason on failure. The original start keeps the one-time setup: the folder and its permissions. It then tries startServers up to 3 times, calling stop() between attempts, and returns the last reason. Another option is to choose display numbers ourselves with a lock. That would duplicate what Xvfb already does. Retrying fits the existing "pick a free display itself" design. I still need to check that stop() leaves m_xserver, m_bus and m_windowManager in a state where QProcess can start them again, and that it is harmless when some of them never started.

Each attempt has to remove the display file first. Otherwise a retry could read the previous attempt's number before the new Xvfb writes its own. After reading the number, I wait up to 10000 ms until either xprop -root -len 0 exits with code 0 or m_xserver is no longer running. Only a live server that answers counts as success. A server that exits gives the reason "Xvfb on <display> does not answer". The openbox wait gets the same treatment: it stops early if m_windowManager is not running, and treats that as failure. It still reports the log contents as before.

A test should pin down three things. A failed first attempt leads to a clean second one on a fresh display. An openbox that exits makes startup report promptly instead of after the full timeout. Several harnesses started together each end up on a display of their own.